The C++ sources follow no single layout. Some one-line `if` and `for` bodies sit on the same line as their condition and others do not. The same goes for `case` labels and their statements and for short function bodies. Constructor initializer lists are packed differently from file to file, some lines run well past the width the rest of the code keeps, and stray double blank lines appear. Reviews get noisy and hand edits drift further apart. I want the data-set, data-source, table-model and grid code brought to one consistent, tool-enforced layout, with no change in behaviour.

Most of this file already follows one layout: four-space indents and braces on the same line. What varies is how short constructs are written. `DataSet::fail`, `DataSource::state` and `DBGrid::setCellColor` are one-line functions. Guards such as `if (m_eof) return;` or `if (!m_connection) fail(...)` sit on one line. Loops like `for (DataSource* s : sources) s->notify(event, field);` do too, and `switch` statements in `storedValue`, `toStorage`, `stateName` and `indicatorMark` put the `return` on the `case` line. Elsewhere the same kinds of constructs are already split, so any new edit picks one style or the other arbitrarily.

The fix is to settle on one rule set and let the formatter apply it everywhere, rather than hand-editing. Controlled statements always go on their own line, `case` bodies go below the label, and non-empty function bodies are never collapsed to one line. I prefer the expanded forms because a breakpoint can then land on the body alone. Diffs that add a second statement to a guard also stay small. Writing one-liners throughout would be the other consistent choice, but it does not scale to the longer bodies this code already has.

For constructor initializer lists, the rule is to keep them together on the line after the colon when they fit and otherwise put one per line. `DataSource::DataSource` therefore gets its list moved to a continuation line. `DataSet::DataSet` and `DBGrid::DBGrid` get one initializer per line. The column limit also forces a few rewraps. The long `SH_Table_GridLineColor` expression in the delegate's `paint` is one. The two `throw Error(QStringLiteral(...))` messages in `open` and `storePending` are others. The column message has its literal pushed onto its own line. In the concurrent-modification message, the two adjacent string pieces keep their text and are only re-indented. I need to confirm that the formatter does not split or join string literals, because those Italian messages are user-visible and must stay byte for byte identical. The reverse also happens: in `insert`, the assignment of the master's field value to `m_pending` now fits on one line, so it is joined. Doubled blank lines, such as the one before `DataSource::state` and the one after the namespace opening in the grid file, collapse to one.

There is one spot where layout touches control flow. In `setCurrentValue`, `case FieldKind::Counter` calls `fail`, which throws, and has no `break`. It must stay exactly that way. Splitting the `Text` case onto separate lines must also keep its `break`. The `Memo` and `DateTime` cases now have the inner `if` body on its own line inside the case. I will read those blocks after formatting to make sure nothing moved between cases. The comments in `findField`, `dataEvent`, `readRows` and `open` must stay attached to the code they describe.

The same pass goes over the data-source file, the table model and the grid together, so the whole module changes layout at once rather than in scattered follow-ups. Other sources in the project probably need the same treatment. I still need to check which ones are under the formatter's reach and decide whether to include them now. A later cleanup would otherwise mix layout noise into functional changes.

Since nothing semantic changes, the existing tests for the data set and grid should pass untouched, and that is what I rely on. The test to pin down is a formatting check: running the formatter in dry-run mode over these files should report no differences, so regressions in layout are caught. The user-visible error strings in `open` and `storePending` should also be compared before and after to confirm they stay identical.